The document commands drive the main window step by step today: close the child windows, set the texts, open the channel window, set the caption, cascade. Each command repeats its own sequence in its own order, and they drift. Open calls the language refresh while New calls the texts. The undo name of a replacement is set by the menu handler before the command runs. A failed Open or an unreadable history entry gets no handling of its own. The commands should say what happened to the document, and the window should decide how to show it, consistently.

Right now MainWindow implements DocumentWindows, a set of imperative calls. LoadNewDoc calls CloseChildWindows, documentReplaced, ApplyMainTexts, ShowChannelWindow, SetMainCaption and Cascade. OpenDocumentFile uses a different order and calls Change_Language instead of ApplyMainTexts. The undo step's name travels through replacingBy_, which newDocument, openDocument and readFromRadio set from the action text before the command. Any other path that replaces the document, such as undo itself or an initial setting, either reuses a stale name or depends on that side channel. On a failed open the windows stay closed and nothing else happens.

I want the engine to report events, not window operations: documentReplacing before the swap, documentReplaced(Replacement) after it, documentKept(Replacement) when the swap is abandoned, plus languageChanged. The Replacement value carries the cause (New, Open, Read, InitialSetting, HistoryEntry, Restored). That lets replacementName derive the undo text without replacingBy_, and documentReplaced skip recording a step for Restored, because undo/redo only move along existing steps. I considered keeping DocumentWindows and just fixing the orderings, but every new caller would have to get the sequence right again. Centralising it in showDocumentAfresh (close, relabel, channel window, cascade) fixes that for good. The constructor no longer needs its own ApplyMainTexts/buildTree, since loadNewDocument ends in the same path. documentSaved now also refreshes the caption. I also hook DocumentHistory::aboutToRestore to historyRestoring so restores close editors first. On documentKept, only HistoryEntry reopens the channel window; a failed Open leaves the area empty.

Every caller in the document and radio code has to switch from DocumentWindows to DocumentEvents. The test double becomes a recorder of events. Tests should pin the sequence "replacing, replaced new" for New, "replacing, opened, replaced open" for Open, "replacing, kept open" with the file name restored on failure, and the right undo names per Replacement.